When the grid's footer row is told to use the grid's font again, its stored font keeps whatever was set before, so what gets saved and what is drawn with it in that state can disagree with the grid. The footer's font also does not follow later changes to the grid's font. The wanted outcome is that switching the footer to the parent font takes the grid's font right away and keeps it in step while the setting is on. An own font must stay untouched when the grid's font changes. Saved grid settings must round-trip correctly.

Today TFooterRow::ParentFont is a plain public bool. Turning it on only changes how drawing picks a font and whether ChangeScale scales the footer's font. The cells use the column's font, and the simple text uses the grid's. The stored Font is left as it was. The property-save code writes and reads the field directly, assigning ParentFont from ReadBool. Restoring a saved layout therefore never brings Font back into line with the grid.

I am turning the flag into a private FParentFont with a ParentFont() getter and a SetParentFont setter. When the setter is switched on, it copies the grid's font into Font. The grid's FontChanged override re-applies it for the footer and the title line while they use the parent font, so Font keeps following the grid. A bare bool cannot react to being set, and copying only at draw time would not keep the stored font honest. That is why I use a setter rather than patching each reader.

Every reader has to move to the call form: ChangeScale's DPI scaling, the two font choices in drawing, Assign (which copies FParentFont directly), and both the save and read paths here. On reading I call SetParentFont, so a restored "true" also pulls in the grid's font. The font is read just before that, so a restored "true" overwrites the font that was just read, which is the intended result. A test should pin three things. Switching the setting on gives Font the grid's size. A later grid font change is followed. With the setting off, the own font stays.